The renderer's GL tests mostly pin internal GL state: pass counters, cull modes, polygon modes, current colour, texgen settings. They say little about what a viewer actually sees. I want them to check the visible results that matter instead. The silhouette should be as wide as the outline width asked for, with either winding and with hatching on or off. No line from the back faces should show through the front, even on a very thin object. A hatch image that is missing or cut short should leave only its own texture without an image, raise no GL error, and let construction finish. Baseline pictures will cover the rest of the look.

The current tests on the real Mesa context mostly read back GL state after each call to draw. They check that nextPass alternates, that the line width is 1 after the fill pass and the outline width after the outline pass, and that culling is GL_FRONT or GL_BACK depending on winding. They also check the polygon modes, that the current colour is black, that eye-linear texgen is on, and which texture is bound for a band. These tests break whenever the pass structure is rearranged, even if the picture stays the same. They also miss real faults, such as a silhouette drawn at half the requested width or inner lines showing through. The first-frame test mostly checks that every pixel has a known colour, beyond a count of toned pixels and three fixed pixels, and the reversed-winding test only compares two pictures with each other.

I will replace most of them with tests on the pixels. I will render at 512 instead of 256 so that a 12-pixel line is still measured against a large enough sphere. A draw helper will set GL_TEXTURE_2D from texturesEnabled, draw two frames, and keep the image. Two frames are needed because every later frame starts from the polygon modes the first one leaves behind. To measure width, the test walks in from the left edge, the right edge and the bottom-left corner, skips the background, and counts the first black run. Left and right runs should be within 1 of the width. The diagonal run should be within 1 of about half the width, because a wide line covers its width along the major axis, not at 45 degrees. I will run this for widths 1, 2, 5 and 12, for both windings, and with hatching on and off.

For the reversed case I need a mesh with every face's first two corners swapped. Today's copy writes the mesh out as text with std::to_string and parses it back. That rounds the coordinates to six decimals, so I will build the Model directly and copy the vertices instead. ModelPtr, captureStdout and tempPath probably come from the shared test support now, in place of each file's own deleter and stdout capture.

To check that lines do not show through, I will use a slab 0.02 thick, viewed face-on and turned, and the icosahedron. I will count black pixels that have no background pixel within width + 1 of them, and that count must be zero. The likely cause when it fails is polygon offset applied to lines during the fill pass, which would pull the fill pass's inner lines forward. So one state test stays: after the fill pass GL_POLYGON_OFFSET_LINE is off, in the outline pass it is on and GL_POLYGON_OFFSET_FILL is off, and after the next fill pass it is off again. The renderer still needs a look to confirm it scopes the offset that way. The slab model file also has to exist.

For textures, I will copy the shipped hatch images into a temporary folder and damage image 1 by deleting it or halving its size. Then I switch the working directory, construct a HatchRenderer, and switch back. Each texture's level 0, read with glGetTexImage, must equal what loadBitmap gives for its image, and texture 1 must read back empty when damaged. After that, glGetError must return no error. A half-read buffer must never be uploaded, so the loader and texture setup probably need checking for that.

One edge case is that the working directory is restored right after construction, before the assertions, so a failure there does not strand later tests in the temporary folder. The folder is cleared at the start of each damage case and removed at the end.